When a sample that should be a 1-D array of real numbers holds something numpy cannot read as a float, such as a word in a list, the error is numpy's bare message. It does not say which argument held the bad value. The error should name the sample so users can find the bad input.

Today `sample` checks `iscomplexobj` and raises a named `TypeError` for complex input. After that it calls `np.asarray(values, dtype=float64)` with no guard. If a value cannot be converted, numpy's `ValueError` passes straight through, and its message names the offending value but not which sample held it. I want to catch the `py::error_already_set` around that one call and replace it only when it matches `PyExc_ValueError`. The new `ValueError` starts with the sample's name plus "must hold numbers; " and then keeps numpy's own text, so the value is still reported.

Other errors, a `TypeError` for example, are rethrown untouched. That keeps the complex check and any other failure modes unchanged. I avoid validating elements myself because numpy's message already says what failed. The later `ndim` check stays as it is.

A test should pass a sample containing a non-numeric string. It should assert a `ValueError` whose message begins with the sample name and also contains numpy's description of the value.